The progress bar is drawn on standard error with no regard to the terminal's width. In a narrow terminal it wraps, and the in-place redraw turns into a stack of broken lines. The bar should always fit on one line, giving up its less important parts as space runs out. It should also stay off when the terminal is the one showing the table output.

Right now `render` builds the full bar text from done and total points, the fraction and the elapsed time, and takes no width. The bar redraws with a carriage return, which only works while the text stays on one terminal line. Once the text is as wide as the terminal or wider, it wraps, the carriage return goes back to the start of the last line only, and each redraw leaves debris behind. I'll give `render` a `width` argument that defaults to 0. Zero means any length, so existing callers and tests keep their output. Otherwise the result must be strictly shorter than `width`. Strictly shorter matters because a line exactly as wide as the terminal can auto-wrap on some terminals.

I'd rather drop whole parts from the end than cut the string at a column. The later parts are probably the rate and time left, and clipping mid-token would leave something misleading like a truncated number. The enabling rule in the class comment also needs to add "and the terminal is not showing the table", which the caller enforces. Tests should pin down three things: width 0 gives the old text, each width gives a string shorter than it, and parts disappear in order from the end. A width too small for even the first part should probably give an empty string.